The reservation command's decisions are still missing from the core. Once the tape search closes, these need to be answered: whether to do nothing, reserve at once, or show the reservations dialog. Also needed: which date "Hoje" or "Amanhã" means, and whether a person already holds one of the tape's reservations. They should be testable without the UI, with the deleted-tape message kept as is.

Today the header offers `placeReservation` and the `ReservationList` dialog, but nothing that decides how cmdReserva starts. That decision needs three pieces of logic. No tape chosen, or a code below 1, means nothing happens. A deleted record shows "O registro desta fita foi excluído." and also stops there. A tape with zero reservations goes straight to the day prompts, and any other tape opens the list. I return an enum rather than driving the UI from core, so a test can assert each branch directly.

The day helper goes through `sys_days` so that "Amanhã" rolls correctly across month and year ends. `holdsReservation` must compare both the client code and the titular flag, looping only up to `reservationCount`. I forward-declare `TapeRecord` to keep the header light. The test should pin down several cases: nullopt, a listed tape, a tape with no reservations, and the deleted tape with exactly one message. It should also check that the titular mismatch returns false and that 31 Dec 2026 rolls to 1 Jan 2027.